Importing a fill-up file from the GUI stops short when the file leaves something open. It may not say which vehicle to take from a log that holds several. Its dates may read in more than one order. Its columns or units may need confirming. Older fill-ups may also land out of date order. The import should ask about each of these, then offer to import the fill-ups, or import them and sort everything by date.

Today ImportFile in this class reads the file and asks with a summary whether to import. The comment says it then imports the fill-ups and reports how many came in. Nothing asks the user for what the plan cannot decide alone. The command-line side now handles the same gaps: several vehicles, ambiguous date order, and columns that must be confirmed. It does this through an ImportChoices value passed to PlanImportFile. The GUI needs the same questions, asked by dialog instead. So I split ImportFile into steps in the header. answer() settles the vehicle and the date order. chooseColumns() opens the column window. summarize() returns a Step, and importPlan() does the writing, with or without sorting. Step has four values: Cancel, Again when the choices changed and the plan must be rebuilt, Import, and ImportAndSort. This keeps a loop rather than nested dialogs. Changing columns from the summary simply replans.

The header now includes core/filetype/Exchange.h for ImportPlan and ImportChoices. In the implementation, cancelling any question must leave the store untouched. The tests should check that the summary now shows the column assignment line and that it counts "1 fill-up" in the singular. They should also check that units confirmed in the column window are remembered for the next file with the same header, and that sorting older fill-ups into date order can be undone.